The game is silent: firing, hitting or destroying an alien, the flamethrower, jumping and landing, pickups and finishing a level make no sound. Each of these events should play a fitting effect, and the flame should loop while it shows, so that play gives audible feedback.

Right now BurnAliens lowers an alien's energy by kBurn and hides the alien at zero, and nothing is heard. Other events such as rocket, shot and pickup hits are just as quiet. I'll give each event a Play call on the FormPart base that goes to platform().PlaySound. For the flame kill, I'll open the zero-energy branch into a block so AlienDestroyed plays only at the moment of the kill. The burn keeps running while the alien is merely damaged, so that should stay silent and not fire every tick.

The flame is the hard part. Flammen->Visible is set from many places, so I won't add sound at each of them. Instead SoundFlame compares Visible against a remembered flameHeard_ and plays FlameStart or FlameStop only when the two differ. It runs at the end of TimerTimer and, through a scope guard, on every return path out of FormKeyDown and FormKeyUp. If a start is cancelled from the menu, Flammen may not exist yet, so the function has to return early on a null pointer. A test should check that showing and hiding the flame gives exactly one start and one stop, and that a burn kill plays one destroyed sound.